When a new start hands its message to the process that already shows the program's messages, and that process hangs, the message is lost. The start counts it as handed over and exits, and the message never appears. The wanted outcome is that a handed message counts as delivered only once the holder confirms it. If no confirmation arrives in time, the start shows the message in a process of its own. The whole hand-over, including retries while the holder is ending, should take a bounded time, so a hung holder cannot swallow messages or stall a start.

Today HandOverOrTake makes up to kHandOverTries attempts. Each attempt first tries to take the point with HandOverPoint::Take. If that fails, it calls platform::HandOver(program, line), which reports Taken, Foreign or NoTaker. On NoTaker it sleeps kHandOverPause and tries again. On the receiving side, WaitForTheDisplay and MessageHost::TakeHandOvers pull lines with Accept and use each one straight away. Taken means only that the line reached the point. It does not mean a working process will show it. So a holder that still holds the point but no longer runs its loop makes the starter report success and drop the message.

I will change the receiving side to Receive an item and Confirm it. The line is kept or shown only when Confirm succeeds. The sender needs a fourth outcome, Unconfirmed, which HandOverOrTake treats like Foreign: it returns an empty Start, so the message shows in its own process. I also update the comment on Start to cover this case. Waiting for the confirmation takes time inside HandOver, so counting tries no longer bounds the total. Instead, one QDeadlineTimer built from platform::kHandOverMSecs is shared by the retry loop and passed into HandOver. The NoTaker branch gives up once the deadline has expired, and kHandOverTries goes away. The platform layer needs the matching HandOver signature, the Unconfirmed value, and Receive/Confirm/bytes in place of Accept.

There is one edge case: a holder that confirms after the starter has given up. Making delivery depend on Confirm on the holder's side should keep the message from showing twice, probably because Confirm fails once the sender has stopped waiting. I still need to check that the platform code behaves this way. Tests should cover three cases. With a hung holder, a start returns neither handed nor point, within about the deadline. With a healthy holder, the result is handed and the message is shown once. With a late confirm, the message appears only in the starter's own process.